When a language has no model on disk, such as Chinese while only en-US is present, the engine is treated as not ready even though the language pack is installed. Readiness should follow the pack's state, not whether this one language has a model, so an installed pack is not reported as unavailable.

Each row of this data-driven table gives a language, the model spellings on disk, a Pack status, whether a model is found, and a final flag. The zh-CN row, with only en-US on disk and Pack::installed, expects that flag to be false and is labelled "pair not offered". So a missing per-language model currently also makes the whole thing count as unavailable. The other rows already line up with the pack: "pack supported, not installed" finds its model but expects false, and "pack unsupported" expects false. I want the final flag to mean engine readiness and to depend only on the pack. Chinese under Pack::installed should then expect a missing model (false) but a ready engine (true).

I am keeping the model-lookup column separate from readiness rather than merging them, because the region and spelling rows ("en_US finds en-US", "other spelling on disk", "only another region") test the lookup by itself. I am adding a fr-FR row with Pack::supported to cover the other side: no model and no installed pack means not ready. The readiness code behind this table probably needs a look so that it stops depending on whether the model is found.